The station data route misplaces values after a logger's setup changes. When an older file has a different channel list, for example one holding a channel that has since been removed, values are filed under whatever number that channel has in its own file. They then land under the wrong channel, with the wrong name and unit. Each value should stay with the channel it actually belongs to, across all of a station's files, in both the JSON and CSV outputs. A retired channel should show up under its own distinct number, with its own name and unit.

Today `DataStream` treats `line.channel` as a global identity. When the CSV stream needs a filter, the reader gets the wanted numbers through `setFilter`. The JSON pass gets `{passChannel}`. Each value line is kept or dropped by comparing that same number. `channelsOfFiles` collects the union of `c.id` over all headers and fills `names` from them. On the partial-channel path, `WebApi::data` reads every header a second time to fill `stream->names`. This works only while every file has the same channel list. In an older file whose first channel is one that was later removed, every position is shifted by one. Its values for the current channels come out under the wrong neighbour, and the retired channel takes number 0 along with its name.

The real need is to match channels across files by what they are, not by their place in each file. I want a map built once from all the headers, in file order. It should give each distinct channel a stable number, so current channels keep the numbers they have now and a retired one gets a fresh number after them. It should also answer two questions per file. Which positions in this file hold these channels? What number does this line's position stand for? I use `ChannelMap` for that, with `build`, `identities`, `positionsOf` and `numberOrUnlisted`. That keeps the mapping logic out of the web code.

I could instead patch `channelsOfFiles` and match headers by name or code inline. But the filter passed to the reader has to be in the file's own positions anyway, and the line check has to translate back. Doing both through one map keeps them consistent. So the constructor reads the headers once and builds the map. It fills `names` from the identities, which also makes the second header scan in `WebApi::data` unnecessary, so I drop it. `channelsOfFiles` becomes a walk over the identities that skips unlisted ones.

While reading, I keep `readIndex` so each line is translated with its own file's map. When a file holds none of the asked channels, `positionsOf` is empty and I skip the file without opening it. The exception is CSV with all channels, where the filter stays empty and means "everything". The CSV row and the wanted/passChannel checks use the translated number. A file whose header cannot be read still contributes an empty `Header`, so the file indexes stay aligned with the map's.

Matching also depends on the order the files are taken in. Names carry ddMMyyyy, which does not sort as text. "Newest setup wins the existing numbers" only holds if the files are ordered by the date in the name, and `StationCompleteness::stationFiles` is being switched to sort that way. I still need to confirm that `filesOf` goes through it. Lines whose channel is not in their file's header map to an unlisted number. Those numbers must not be offered as channels, but a value filed under one should not silently join a real channel either.

The test should add an older file to a live station, named so that it sorts last as text. Its first channel should be an extra one, with every current channel shifted up by one and each holding a distinct value. Then the JSON route should show each current channel under its own id, name, unit and value. The retired channel should appear under the next free number with its own name, unit and value. A CSV request for that number alone should return exactly its one row.